The program can drive only one power supply at a time. The worker that polls and commands a supply reads process-wide state: the global stop flag, the one window's command queue, the single saved port name and baud rate, and the single poll line. Because of this, a second supply connected to the same bench cannot get a worker of its own. Each running worker should belong to one supply and use only that supply's close request, window lines, port and speed. The existing single-supply setup must behave exactly as before.

Today TbaseThread reaches globals directly. ShouldStop tests StopRequested. UrgentWaiting always consults CommandQueue, and TakeNextCommand falls back to it when no Session is set. Run builds a PsuDriver from PollCommand and a SerialLink from ComPortName and ComBaudRate whenever no Driver or Link was given. The header comments on Driver, Link, Transact and Post name those globals too. As long as there is only one supply this works, but a second worker would share the stop flag, take lines from the first window's queue and open the first supply's port. Per-supply state therefore has to become something a worker holds.

I'm adding a shared_ptr<SupplyPlace> Place member that the constructor sets to SupplyPlace::First(), with a forward declaration so the header doesn't have to include it. Giving it that default means every existing caller keeps working with no edits. Passing the place through the constructor would make every construction site change. The globals stay declared under their old names, and their comments now say they are the first supply's state and that the core reaches them only through that place. Run takes its poll line, port and speed from Place. ShouldStop uses Place->Closing(). The fallback queue becomes Place->WindowLines(). The comments on Transact and Post now say "over the link", because by the time they run the link has already been chosen.

Other code has to change with this. Connect steps read settings and write ratings and port through the acquisition's place. The ratings globals appear to go away. Only the first place saves config.ini. Worker remains the first supply's pointer, and how WorkerOwner publishes later supplies' workers still needs a look. A test should check two things. A default-constructed worker must still stop on StopRequested and drain CommandQueue. A worker given a second place must ignore the first's stop and queue and open its own port.